Streaming encoding cannot produce Base64 broken into lines, such as the mail form with 76-character lines joined by CR LF. Each piece is encoded on its own, so line breaks restart at every piece. Encoding piece by piece should give the same output as encoding the whole text at once.

Today TPieceEncoder::EncodePiece hands each piece to m_encoder.EncodeTextInto. For kWholeLines it puts CR LF between pieces, which works for UUE and XXE because their pieces of 45 * k bytes fill whole lines. A Base64 encoder with a line length has no such fit. A piece of 3 * k bytes does split evenly into Base64 groups, but it seldom ends exactly at a line break. Each fresh call starts its line count again at zero, so lines come out short or break in the wrong place. Quoted-printable already solves a similar problem with a running encoder (m_running). Base64 needs less than that: since pieces are multiples of 3 bytes, only the column where the last line stopped has to carry over.

So I add a kWholeBase64Lines mode. The constructor keeps a TIdEncoderBase64 pointer, taken by dynamic_cast, so a wrong encoder throws std::bad_cast just as kRunningLines does. EncodePiece then calls EncodeTextAfter with the saved m_column and stores the column it returns. The header needs the new enum value, the two members and the include. Whoever picks the piece size must still keep pieces at 3 * k bytes, and that needs checking. Tests should encode with several piece sizes, including pieces that end exactly at a line boundary, and compare the result with a one-shot encode. They should also cover an empty final piece.